Several C++ files, this test file among them, no longer match the project's automatic formatting. Long argument lists, string concatenations and assertions were wrapped by hand, and some lines run past the column limit. Running the formatter over the tree therefore rewrites code that nobody meant to change, and any formatting check fails on these files. Bring them into line with the formatter so a later formatting pass changes nothing and real edits stand out in review. Behaviour and test expectations must stay exactly as they are.

In the `CliForCi` fixture, `Diff` builds its argument vector with each `--set` and its value placed side by side on one line, and `Search` packs several elements onto each line. The expected JSON in `JsonSummarisesEveryPairWithItsCounts` is one long concatenation of literals and `out`/`ToUtf8(root)` pieces. It is broken where a human reader would break it, not where the formatter would. The rejected-run assertion puts a long `find` call right after `EXPECT_NE(` with the second argument aligned under it. This hand layout reads well, but the formatter disagrees with every piece of it. The same is true of `ResolvedPath` and `ResolveSettingPaths` elsewhere, the review-page tests, and the `KeyHelp` tables.

The cause is simple. This code was written or edited without the formatter being run, so it has drifted. Each file now differs from the formatter's output. The next person who formats a file they touch will get a flood of unrelated whitespace changes mixed into their real change.

I could keep the paired `--set` layout by fencing these blocks with formatter-off markers. I could also restructure `Diff` and `Search` around a small helper that emits key/value pairs, so the lines stay short. I'm doing neither. Fences spread exceptions through the tests and weaken the point of a uniform style. A helper would be a real code change hidden inside a formatting cleanup. So I take the formatter's output as it is, even where it puts one element per line in the argument vectors. It also breaks the JSON expectation at `+` operators instead of at JSON boundaries. That is a little less readable, but it is predictable, and it stays stable under repeated runs.

The risk in a pure reflow is that something other than whitespace shifts. Adjacent string literals are joined at compile time whatever the line breaks, so moving them across lines cannot change the expected JSON. I still need to check that no literal was split or merged in a way that adds or drops characters, especially around the escaped quotes and the Japanese status texts. The `+` chain keeps its left-to-right order, so the meaning of the concatenation stays the same. In the rejected-run check, the `<< rejected` streaming has to stay attached to the `EXPECT_NE` so the failure message still prints the file. In the other files, the `KeyHelp` description strings must join back to the same text, and the initializer list in `ResolveSettingPaths` must keep the same four paths in the same order.

The other files need the same treatment in the same pass: the `trailing` condition and the loop header in the path resolution code, the long `EXPECT_EQ` on the OUTPUT_PATH error, the nested `Obj`/`Prop` trees and long `find` assertions in the review-page tests, and the help tables. Doing them together leaves the tree consistent. It also avoids a second round of noise later. I should also look over the rest of the project with the formatter, because other files may have drifted in the same way.

No new test is needed. The behaviour is unchanged, so the existing suite must pass as it stands, and in particular the exact-match JSON expectation has to be unchanged byte for byte. The real check that this is finished is running the formatter again over these files and seeing that it produces no further changes.